In `copyFileRead`, the image pixel copy falls back to a literal `0` when there are no pixels, while the vertex and index copies next to it use `nullptr`. The null-pointer style should match across all three so the function reads consistently and passes modern C++ lint checks.

Right now `copyFileRead` copies the struct wholesale, then deep-copies three buffers through `copyBytes`. The vertex and index branches yield `nullptr` when the source pointer is null. The pixel branch yields a plain `0`. The behaviour is identical, since `0` converts to a null `unsigned char*`, but the mismatch stands out. A `0` in pointer context is also what tools like clang-tidy's modernize-use-nullptr flag. So this is purely a style and consistency fix, and the later failure check, which compares each source pointer against its copy, is unaffected.

I only swap `0` for `nullptr` and leave the ternary structure alone. That keeps it parallel with the two lines below it rather than refactoring all three into a helper. Swapping in `nullptr` makes the line longer, so it likely needs wrapping after the assignment to stay within the formatter's column limit. No test should change. The existing copy tests for empty images should still pass as before, and other files may get the same `0`→`nullptr` treatment, which is worth a quick look.